The XML wrapper's public classes, XmlDocument, XmlNode and XmlError, do not follow the project's naming convention for types, under which class and struct names carry a T prefix. Callers that load, select and write documents, such as the data-packet code that inserts an xml-stylesheet instruction, therefore mix two naming styles. The classes should be renamed to TXmlDocument, TXmlNode and TXmlError, since callers spell those names directly. Every user and comment should follow. The rename must not change behaviour, error messages or ownership semantics, so the XML layer reads consistently with the rest of the codebase.

Today the header declares three public types in namespace sky. XmlError derives from std::runtime_error. XmlNode is a non-owning handle around a _xmlNode pointer. XmlDocument owns an xmlDocPtr and a vector of detached nodes. The document implementation file defines loading, Clear, SelectFirst/SelectAll through an anonymous Evaluate helper, root and comment creation, processing instructions, and serialisation to windows-1251 with an atomic SaveFile via mkstemp and rename. Internally it also uses two small deleter structs, XPathContextFreer and XPathObjectFreer. The node implementation file has a similar XmlFreer.

The problem is only one of names. None of these types carries the T prefix that the convention wants for class and struct types, so callers read differently from other code. Nothing here is a behavioural bug. The job is to rename consistently and keep everything else exactly as it is.

I am going with a straight rename rather than leaving the old names as aliases. The types are spelled directly by callers, and a compatibility alias would keep the old style alive indefinitely. Every use can be updated at once. For consistency I also rename the file-local deleter functors to TXPathContextFreer, TXPathObjectFreer and TXmlFreer, since they are structs too and the convention applies to them even though they sit in anonymous namespaces. Free functions such as Evaluate, NewEmptyDocument, TrimmedMessage and SerialisedText stay as they are, because they are not types. The error message strings stay byte-for-byte the same. For example, "the XML document already has a root element" and the windows-1251 serialisation messages keep their text, because callers or tests may compare them.

Things to watch: the move constructor and move assignment must be renamed in both the signature and the qualified definition, and the destructor name must match the class. The SelectFirst fallback that returns a default-constructed node, and the vector return types in Evaluate and SelectAll, all need the new spelling. In the header, the doc comments that mention XmlError, for the selection failure and at the top of the file, should name the new type so the documentation doesn't drift. One comment will read "an TXmlDocument"; the article is slightly off, but that is cosmetic. The file's leading comment changes too.

Beyond these two implementation files and the header, every caller must change. The packet code's PacketText and PacketWithStylesheet take and construct the document, select //DATAPACKET, and throw the error type, so they move over. There are probably other users, such as tests and any config or report code built on this layer, and I still need to search the project for remaining uses of the old names, including catch clauses for XmlError. A missed catch would fail to compile rather than silently change behaviour, because the old name would no longer exist. That makes the rename fairly safe to verify.

Testing should show that nothing behavioural moved. The existing XML tests, with their type names updated, should pass unchanged. They cover loading valid and malformed text, an invalid path raising the error type, and CreateRoot refusing a second root. They also cover processing-instruction insertion before DATAPACKET, and round-tripping through ToText and ToCompactText. One check should confirm that TXmlError is still caught as std::runtime_error and keeps its message. A full build across all targets is the main guard that no reference to the old names remains.